The dialog that asks the user to pick one item from a list (for example, which dataset in a file to load) cuts off long rows. A full path with its dimensions and type gets truncated, so the user cannot tell similar entries apart and may pick the wrong one. The dialog should open wide enough to show the longest row in full. A path in the question text should wrap at spaces rather than in the middle of a name. A test should catch it if a long row gets cut off again.

ChoiceQuestion currently builds a QListWidget, adds the items, marks the proposed row and puts the list in a vertical layout with the OK/Cancel buttons. Nothing in it sets a width. The dialog therefore takes whatever the layout and label suggest, and a row such as a long run path followed by "16 × 1200000 double" ends up wider than the list's viewport and is cut. The question label has no minimum width either, so a path in it can break inside a name.

I want to give the list a minimum width that is derived from its content. That width is sizeHintForColumn(0) plus the frame on both sides plus the vertical scrollbar's width. I include the scrollbar because it may appear with many rows and take room from the viewport. Relying on a horizontal scrollbar instead still leaves the row unreadable at a glance. A fixed pixel width would not adapt to fonts or item length. For the label, I give the dialog a minimum of about 60 average character widths so a question has room to wrap at spaces. This needs QScrollBar included in the dialog's source.

In the existing ChoiceQuestion test, I replace the middle item with a long realistic path and keep it as the proposed row, so the marking check still applies. Once the window is exposed and laid out, I record whether the viewport width is at least sizeHintForColumn(0), and assert that after the dialog closes. That compares against what the widget itself says the content needs, so the check does not depend on the font.